The fuzz target's reference model computes a stamp count through an out-parameter, and the caller declares a variable for it that is never read. The dead plumbing should go. The fuzzer must keep comparing the real output byte for byte with the reference output.

`reference` walks the input through the transition table and inserts the stamp whenever the state becomes 3. Along the way it resets and increments a `stamps` count that it returns by reference. The only caller is `LLVMFuzzerTestOneInput`, which declares `stamps`, passes it in and then ignores it. Its check is `out != reference(...)`, so the count adds nothing. When the output string equals the reference string, the stamps sit in the same places, so there are also the same number of them. I'll say so in a short comment instead of keeping the counter.

I'm dropping the parameter and the increments, and the braces around the single statement go with them. The call becomes three arguments. The state update and the comparison stay as they are, so the fuzzer's verdict doesn't change and no new test is needed. I should check that no other caller relies on the four-argument form. The test helpers are being tidied at the same time, so this fits that cleanup.